The main window hands raw Win32 notification codes to its owner. Each consumer, including the event wiring and the tests, has to know that BN_CLICKED and STN_CLICKED are 0 and work out clicks and double clicks itself. The window should report clicks and double clicks directly as form events.

Today ConnectEvents installs an onControlEvent callback that receives a Control and an integer code. It maps code 0 to FormEvent::Click and MainWindow::kDoubleClick to FormEvent::DoubleClick. Any other code returns early, because text boxes' own notifications are not events. The tests also compare against MainWindow::kDoubleClick. So knowledge of the notification codes leaks out of the window into every listener. The cleaner fix is for MainWindow to do that translation once and expose a callback that already carries a FormEvent. ConnectEvents then just forwards control and event to HandleFormEvent with DefaultRuns().

The filtering does not go away. It has to move into the window, which should fire onFormEvent only for clicks and double clicks and still drop text-box notifications. kDoubleClick probably becomes internal, and other uses of onControlEvent still need a look. The Windows test should assert that a WM_LBUTTONDBLCLK on Text4 yields exactly one (Text4, FormEvent::DoubleClick) event.